View, Prayer List always reports "There are no Prayer Requests to view." whenever the desktop fails to open the prayer journal. That message is wrong when the journal exists but cannot be shown, for example when no program is registered for text files. Users need to be told the real reason so they know the requests are there.

Today mnuViewPrayerList_Click opens the journal through the shell and treats any result of 32 or below as a missing file. A journal that exists but has no associated viewer is therefore reported as absent. I want kShellFileNotFound to keep its current message, and every other failure to say "Could not open" followed by the path in native separators. When the result is kShellNoAssociation, a second line should explain that no program to show text files was found. These boxes use the OK button and the exclamation icon, because this is a problem rather than a plain notice. On success no message appears. I am branching on the specific codes instead of the blanket threshold because only the not-found code really means there are no requests.

The existing test checked only the not-found case. I will loop over not-found, no-association and success, clearing the dialogs between runs. Each run should check that the last opened path is /data/spring_prayer.txt and that the exact messages appear.